The floating-point exception handler that the optimizer exports to the host only logs the exception kind and returns -1 or 0. When the host has actually trapped an exception and is waiting for a verdict, that verdict never reaches it. A stop should end the step with the handler's result as its host status, an underflow should let the computation continue, and the step should then be clear of the trap either way.

Today znlpmer switches on the exception's kind, writes a log line such as "Division by 0 error trapped", and returns -1 for everything except underflow, which returns 0. It never looks at the host step block, so nothing resumes the host's handling of the trap. I plan to move the logging and verdict into a local judge_exception. znlpmer then reads the step's trapWord through v_global_gcb_anchor, guarding against a null control block or step. If the word differs from kTrapWordIdle, it calls wtresum with the trap number (the word less kTrapWordIdle) and the result. Passing the verdict on is better than asking every caller to check the return value, because the host contract routes it through wtresum. HostMathException and the znlpmer declaration move to the host header next to the new trapWord field, and the step reset has to put trapWord back to idle.

The test should pin down both outcomes. For kind 13 with a trap pending, the step has to end with a StepExit whose code is -1, the division note has to be logged first, and trapWord has to be idle again. For kind 11 (underflow), znlpmer returns 0 and the word also ends up idle.